The "Graph" stage of this pipeline runs slower than it has to. The chamfer distance transform of the closed label, which the cleaning step needs, only starts after the skeleton graph is fully built. Graph building is mostly single-threaded, so on multi-core machines most cores sit idle during it. The distance transform should overlap with graph building when more than one thread is available, so the stage finishes sooner. The result must be identical, and single-threaded runs must still work.

Today the code reports the "Graph" stage, builds the Graph from the skeleton image, and only later, while filling distanceSet, fetches the closed label from resampled->get(-1). It then calls DistanceTransform::computeChamfer on it. The transform depends only on that closed label and not on the graph, so nothing forces it to wait. Graph construction is mostly serial, which leaves the other cores unused for that stretch.

I plan to move the lookup of closed up to where the stage begins. I will wrap the chamfer call in a lambda and, when omp_get_max_threads() reports more than one thread, launch it with std::async and std::launch::async. Inside that task I lower the OpenMP thread count to threads - 1, so the transform's parallel regions leave one core for the graph builder. That limit applies only on the async thread. It probably does not change the caller's setting, because OpenMP's nthreads ICV is per thread, but I should confirm that with our runtime. With a single thread, spawning a task gains nothing, so the future stays invalid and the distance set falls back to calling the lambda inline.

The lambda captures closed by reference. That is fine because resampled lives until the future is consumed. Still, I need to check that nothing between the two points modifies or releases that image. If graph building throws, the future's destructor blocks until the transform finishes, which is acceptable. A test should assert that the distance image is bit-identical with one thread and with many, and that its spacing is still copied from closed and its modality is still Data::DISTANCE.